When the panel command-line tool runs with `--en` and cannot reach the server, the network error text should come out in English, not in the default language. The exit code should still be 3, and the text should keep the "network: " prefix.

The ctl tests already check that a network failure exits with 3 and that stderr starts with "network: ". Nothing checks which language the text after the prefix is in. I suspect ApiException's message() returns wording fixed when the exception is built, not when it is printed, so `--en` may not reach it. The fix I want is for message() to follow the language that is active at the moment it is read, while text() keeps the raw wording it was given. A unit test should switch I18n to English after building an exception whose text is "خطای نامشخص" and expect "Unknown error", then switch back.

For the end-to-end check, I point `plans --en` at port 1 on 127.0.0.1, which should refuse the connection. The test expects exit code 3 and, after trimming, exactly "network: Could not connect to the server; check your internet." While I'm in the sim fixtures, the TLS test currently calls startSim a second time, which means stopping and restarting the sim. I'd rather PanelSimTest take those choices in its constructor, so each fixture starts the sim once in SetUp.